On the developer caches screen, each group card's size and its "Clean" button do not reflect items the user has chosen to keep. The card's size should show what cleaning it would actually remove. A group whose items are all kept should show the size those kept items hold, with its button reading "Kept" rather than offering a clean that would do nothing.

The comment on developerRows describes one card per group with a size and a "Clean" action, followed by per-item lines when the group is expanded. Nothing there accounts for kept items. The card size probably sums every item in the group, so a group with kept rows overstates what "Clean" frees. A fully kept group still offers "Clean", which would remove nothing. I want the card size to equal what its clean takes, meaning the non-kept items. When every row is kept, the size would otherwise be zero, so that case instead shows what the kept rows hold and labels the button "Kept".

The signature stays as it is, since kept state probably travels with the group items. I am updating the header comment so the rule is documented where the rows are built, and the implementation needs matching work. Tests should cover three cases: a mixed group whose size excludes kept items, a fully kept group showing the kept total with "Kept", and a group with nothing kept that behaves as before.